The fake serial-port setup helpers in this test are verbose. They default-construct an object and then fill it in one field at a time, for both port entries and the simulated far ends. The setup should read as one direct construction per item, so fixtures stay short and easy to scan.

`entry_of` declares a `Port_entry`, assigns `port_no`, `device.location`, `vendor_id` and `product_id` one by one, and returns it. I can build the whole thing in one go, using designated initializers for `.port_no` and `.device`, and positional braces for the device. That needs C++20, and the designators must follow declaration order, so `port_no` has to come before `device`. The positional device initializer depends on field order: location first, then two members left empty, then vendor id and product id. I still need to check that order in the device struct.

The `add` lambda default-constructs a `Far_end` at the back of the deque, copies the entry in, and returns `back()`. Returning the result of `emplace_back(entry)` does the same, because `emplace_back` returns a reference to the new element. It also means `Far_end` must be constructible from a `Port_entry`. That works either as an aggregate whose first member is `entry`, with parenthesized aggregate init, or through a constructor, and I need to confirm which. Returning a reference into the deque is still fine, because appending at the end does not invalidate references to existing elements. The tests should behave exactly as before, including the port with faults set through the returned reference.